When a divination report is filed into the notebook, the note takes its title from whatever the question field says at that moment. If the user types a new question after the reading, for example after 重新起卦, the old report is filed under the wrong question. A filed note should carry the question its report actually answers.

Today HandOffReport reads edtQuestion_->text() at filing time. The memo, though, may hold a report written for an earlier question. Recasting or rewording the question does not touch the memo, so the title and the content drift apart. I'll record the question in StartReading when the report is written, keep it in a member, reportQuestion_, and title the note with it. If it is empty, the note falls back to the question field. That covers text the user typed into the memo by hand after a new chart.

The recorded question has to die whenever the memo is emptied, or a stale question would outlive its report. So every place that clears mmoReport_ needs to drop it too: dropReport, clearCastingInputs, and the successful branch of specificationChanged. I'll route all of them through one clearReport helper rather than adding the second clear at each call. Tests should pin three cases: a reworded question keeps the old title, a new reading takes the new question, and hand-written text after a new chart takes the field.